Rewriting a file in place (the remake path) loses guarantees. The target is not held for the whole rewrite, so another process can open, rename or replace it in between. The replacement can also silently drop the target's owner, group, extended attributes or hard links. On network mounts without advisory locks, opens fail outright.

The rewrite should hold the target exclusively from start to end. It should only put a replacement in place when that replacement keeps the file's identity. When it cannot, it should write the new content back through the held file instead.

Today the platform File type offers read-shared and write-exclusive opens, sizing, flushing and seeking, but nothing for a target that must stay locked across a whole rewrite. The rewrite code copies the finished file beside the target and renames it over. The target's identity comes back only through copyPermissions by name, and nothing checks that the path still names the file I read. I need a new open purpose, read and write with no sharing, existing regular files only, so devices and pipes are refused. I also need three new operations on File. The first is a truncate, so content written through the held handle can be cut to the new size. The second is isAt, so on POSIX I can confirm that device and inode still match the path, because a rename may have put another file there. The third is copyIdentityTo, which hands owner, group, mode and extended attributes to the replacement. It reports kept as false when ownership cannot be given away, an attribute cannot be copied, or the target has further hard links that a rename would split off. In that case the caller writes through instead.

On Windows a file opened without sharing cannot be renamed or deleted, so isAt is effectively true for an open handle and kept is true. The Path layer needs replaceHeldFile, because Windows must release the handle before moving. Locking is a second concern. Some file systems answer flock with errors such as ENOLCK or EOPNOTSUPP, and those should count as free rather than fail. A setLockErrorForTesting hook lets tests force that case. Tests should cover the unsupported-lock fallback, refusing devices for the new purpose, a hard-linked or unownable target falling back to write-through, and truncate leaving exactly the new size.